Instant reads of a recorded entry that keeps its points as recorded whole seconds and scaled integers are slower than they need to be. The time search already uses the recorded seconds, but each value still goes through the entry's general per-point exact read. Such an entry should also expose its recorded values and their decimals, so an instant read can take the value straight from them. The numbers must stay exactly what the exact read gives, including for entries that only wrap another one. Entries without recorded points should behave as they do today.

Today `RecordedEntry::recorded_times()` hands back only the recorded seconds, as an optional span of `uint32_t`. `RecordedColumn<uint32_t>` seeks the instants in those seconds and flags a chunk row when nothing lies at or before its instant. After that it goes down the common path: it caches the last point read, because neighbouring instants usually hit the same point, and reads the value through the entry. For a view-backed entry that probably means a virtual `exact_value` call returning a `Result`. The integers and decimals are sitting in the `RecordedSeriesView` the entry already holds, but the column cannot reach them, because the interface exposes only the times.

I plan to replace `recorded_times()` with `recorded_view()`, which returns the whole `RecordedSeriesView`, and to document that `exact_value(i)` equals point i at the view's decimals. That contract is what makes the shortcut valid. I prefer this to adding a separate `recorded_values()` accessor beside the times: the times, values and decimals belong together, and one optional keeps them from disagreeing. In `RecordedColumn` I copy the view in the constructor, only when `Time` is `uint32_t`, under `if constexpr`. Each row that is not flagged then reads `Number::from_optional(Decimal::from_int64_scaled(view_.values[count_ - 1], view_.decimals))` and skips the cache. The `UtcInstant` instantiation leaves `view_` default-constructed and keeps the existing path. The copy is probably cheap, since the view should hold spans into data the entry owns. That data must outlive the column, as `entry_` already has to.

Every caller of `recorded_times()` has to move over. That covers the two `Builder` sites, which now pass `view->times` for the instant column and the aggregation column; `count_at_or_before`; `daily_series`; `RecordedViewEntry`; and the forwarding in `HeldViewEntry`. Any other overrides or callers in the project need a search. I also need to check that `from_optional` over `from_int64_scaled` gives exactly what `RecordedViewEntry::exact_value` returns, both for ordinary values and for values that do not convert. If `exact_value` reports an error where this yields an empty number, the column's behaviour for such points would change, and the two have to be reconciled.

Tests should check that an instant column over a view-backed entry gives, at every instant, the same number as `exact_value` on the point found. They should cover instants before the first point (flagged), between points, on a point exactly, and after the last point. They should use several decimals settings and negative values, and repeat the checks through a `HeldViewEntry` wrapper. Aggregation and daily-series results should stay unchanged after the rename.